The test helpers that build purchase and sale bills describe their arguments with types named PurchaseBillSpec, PurchaseLineSpec, SaleBillSpec and SaleLineSpec. Rename these to a clearer, consistent "input" naming, and update every test that calls the helpers so the suite still builds and passes unchanged.

Today the test helpers take plain value structs named after "Spec": PurchaseBillSpec and PurchaseLineSpec for purchases and returns, SaleBillSpec and SaleLineSpec for sales. They are passed as a `spec` argument through tryBill, addBill, tryPurchaseBill, tryPurchaseReturn, addSaleBill and trySaleBill. The structs only carry what a test types in: party, tax class, discounts and the item lines. "Spec" reads like a specification or expectation, not data fed to the save. I want the names to say they are inputs, and since each entry in `lines` is an item, the line structs should say item. So I rename the bill structs to the BillInput form, the line structs to the ItemInput form, and the parameters to `input`.

This is a rename only. The fields, the defaults and the save logic stay as they are. Each test that builds one of these structs has to follow. In this file that means the refusal test that checks the "No account head is set up for" message, which calls tryPurchaseReturn or tryPurchaseBill. Other callers in the project probably need the same edit, and the build will point them out. No new test is needed. The existing checks on the refusal message and on the Purchase and PURCHASERETURN row counts already cover this, and they should keep passing as they are.